When an update is unpacked over an existing install, anything of the wrong kind where an entry goes makes it fail. That covers a symbolic link, a file where a folder should be, a folder where a file should be, a pipe or a device node. Every later attempt fails the same way, so the install can never be repaired. Instead, whatever is in the way should be removed without being followed or opened, and the entry made fresh. Links and their targets outside the destination must stay untouched. Separately, a pack file on disk should be readable as a single run of bytes.

Today the tree-file helpers refuse anything unexpected. MakeTreeFolder throws EQelError when a directory symlink or a plain file sits where the folder should go. TTreeFile::Create throws for a symlink, a dangling symlink, a folder or a named pipe. The pipe case is built so that it fails without waiting on the pipe. That keeps writes inside the destination, but the refusal is permanent. An update that turns a map file into a maps folder, or the reverse, fails on every attempt, and so does one where a stray link sits in the tree.

The code suggests two other choices. One is to keep refusing, which is the problem itself. The other is to follow what is there, which would write through a link to somewhere outside the destination. I'll take a third path: check the entry with a no-follow status. If it is not the right kind, remove it, then create the real folder or file. A link is removed as a link, so its target is never touched. A folder in the way of a file is removed as a whole tree. A pipe or device node is unlinked rather than opened, so opening can't block on a pipe. Writing into a node like /dev/null would succeed and leave the node in place.

The tree removal must not descend through links inside the tree. The test plants a directory link at folder/deeper/away pointing at the outside folder, and a file named kept there has to survive. I'll check that the removal I use treats links as entries to delete and not as folders to walk, probably through a symlink-status check at each level.

Some behaviour has to stay. MakeTreeFolder on an existing real folder keeps its contents, and the test writes a file named kept into it first to pin that. A missing parent still throws, because only the last component gets replaced. MakeFolderIfMissing for the destination itself keeps honouring a link the caller chose, so the test now also checks that the link is still a link afterwards. Only entries inside the tree are replaced.

In this file the old failure tests become replacement tests. For the link and the dangling link, the test writes new content and then checks four things: the name is no longer a link, it reads back new, the outside target still says keep, and nothing was created at the absent target. For the folder tree, the pipe and, when mknod works, a device node, it checks that a regular file now stands there under symlink_status and holds the written name. Only a privileged user can create a device node, so that case runs only when mknod succeeds. Elsewhere, the unpack safety tests flip from srFailed to srDone. The extract-thread test that used a folder to block a write now needs another reason to fail for any user, a 256-character name.

The mapped pack file gets its own test. It maps 70000 random bytes and compares them exactly. An empty file must give an empty span; zero-length mappings usually can't be made, so that case probably needs special handling. A missing path and a directory must both throw EQelError.